The main window's ribbon commands and setting editors are identified by bare integer tags. Some are local constants in the backup commands file (4500, 4510, 9400). Others are literals scattered across the main form, for example 1250, 9140 and 9500. Nothing keeps these numbers in one place, so two pieces of code can disagree on a tag, or a new command can reuse one, and no compiler error will result. Every command and setting tag in the main window, including those the backup group uses, should have one shared, named definition. Their current numeric values must stay the same.

Right now the backup group keeps its own anonymous-namespace constants: BackupDataFiles is 4500, StartBackup is 4510, and BackupDirectory is 9400. It passes the first two to the ribbon items it creates. Its command slot compares incoming tags against them. The directory combo gets its tag through SetTag. The rest of the main window does the same job with raw literals in buildRibbon and buildAppearanceGroup. The cause is simply that these tags have no single owner. Each file repeats numbers that ButtonClick and UpdateGlobalVariables depend on.

I want a shared header with two groupings. One covers commands, meaning the ribbon buttons that ButtonClick handles. The other covers settings, meaning the editors that UpdateGlobalVariables handles. Keeping them separate reflects the two dispatch paths and keeps the names unambiguous. In the backup file I'll include that header, remove the local namespace, and refer to MainCommand::BackupDataFiles, MainCommand::StartBackup and MainSetting::BackupDirectory. One alternative is to keep per-file constants and just name them better. That leaves the duplication in place, and the main form's literals would still be unrelated numbers. The SkinShortcut struct shows that a typed field, MainCommand::Tag, is workable. So the values should behave like unscoped enumerators that convert implicitly to int. That lets addItem, SetTag and comparisons against an int tag keep compiling without casts.

The values have to stay exactly as they are: 4500, 4510, 9400, and the ones the main form uses. Saved settings and any code still matching on numbers probably depend on them. Dispatch from the main form to TBackupCommands::command passes through ribbon.commandTriggered, so tags only need to agree at runtime. I still need to check that no other code switches on the old backup literals. The header comments on ButtonClick and UpdateGlobalVariables should point to the two groupings. Other magic tags, such as the status bar's -1 for labels that keep their own colour, get a named constant in the same spirit.

For tests, I'd pin down that each enumerator keeps its previous value, so a careless renumbering fails loudly. I'd also check that clicking Backup Data Files still toggles the backup controls, and that Start Backup still runs the backup and hides them.